Opening the database read-only looks at the folder that holds the database file. Today that folder comes from hand-written string slicing on slashes. It should come from ordinary path handling, the same way other path parsing in the project is moving. The result should stay correct for bare names, nested paths and files at the root.

In readerOpening, the folder is found by slicing the path. If the path has no '/', the folder is "."; otherwise it is everything up to and including the last '/'. That folder is checked with access(W_OK), and the path plus "-wal" is checked with stat. If either check passes, the path is returned with read-only flags. The slicing works, but it is ad hoc. The extension check elsewhere is being moved to std::filesystem, so I want the parent-folder logic to use std::filesystem::path::parent_path as well, keeping "." as the fallback when the parent is empty.

The result changes slightly. "dir/db" now yields "dir" instead of "dir/", which access treats the same. "/db" still yields "/", and a bare "db" still yields ".". I need to add the filesystem include. On older toolchains the build may also need a filesystem library linked, which I should check. A test should cover a bare name, a nested relative path and a root-level file, and assert which folder is checked.